Before a print run starts, the checks walk every label's value, render its barcode and read it back. The ledger entry reserved for the run, though, gets its values from a second, separate pass over the settings. A reprint even gathers the job settings again just to fill that list. So the ledger can end up holding values, or a continuation point, that no check ever read back. The values the ledger reserves, and where the run continues afterwards, should be exactly those the checks formed and verified, in print order.

Today `printClick` calls `RefuseMisreadLabels(sequence)`, which forms and reads back every value and then discards them. `ReserveInLedger` then builds the values again. On the plain path it calls `PlannedRunValues` for the values and the next prefix and counter. On the reprint path it calls `GatherJobSettings` and `PlannedRunValues` just to fill the out vector. These are two code paths that must agree on prefix rollover, counting down, the EAN13 padding and check digit, and the leading 0 of Code 25. If they drift, the ledger records labels that were never checked.

Rather than keep both paths and compare them, I want the check to hand over what it formed. `FindMisreadLabel` collects each value as it walks and records where the run continues. It stops collecting once the scope's label count is reached, so a reprint gets its first labels and the continuation after them, while the check itself goes on over the rest. When no barcode is printed there are no values, and the continuation is the start. `RefuseMisreadLabels` and `ReserveInLedger` then take this formed run instead of a vector.

On the plain path the planned values and next position go into the request. The values are moved back into the same struct after `Reserve`, so `printClick` can compose from them. The series path still overwrites them with what the series made at its position, including the series' next prefix and counter. The reprint path stops re-gathering entirely. In `StartAtReservedPosition` the re-check after another station moved the series only needs a throwaway formed run, since the series already reserved those values. The header comments and declarations change to match, and `Preflight.h` is included here. I still need to look at whether `PlannedRunValues` has callers left besides the series lambda.

A test should run the check with a fresh ledger over the same cases and compare its formed values with the values the pages compose, in order. The cases are two pages, a later start label, rollover, counting down, not counting, EAN13, Code 25 and no barcode. It should also check a limited scope of five labels.